When a parameter upload fails, the "上传参数失败！" error box should say which parameters could not be read and why. If the link drops, though, the missions' failures arrive only after the group has ended, so the box appears with those details missing or incomplete. The box should list every failure.

In up_load_finish, when success is false, I build a critical QMessageBox and fill its informative text from m_upload_failures->text() for the current machine. I then call exec() right away, inside the finish callback. When the link goes away, the missions report their failures only after the group signals its end. So at that moment m_upload_failures probably does not yet hold those reasons, and the box shows a partial or empty list. The modal exec() also blocks the stack that is still delivering them.

My fix is to post the whole box, including the text() call, to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The late failure reports then land before the text is built. A single queued hop assumes those reports come in directly or are already queued. That needs a check against how the missions report failures.

I keep the object name "parvexUploadFailed" so tests can still find the box. A test should drop the link during an upload and check that the box lists the failed parameters, not an empty text. Tests that expect the box to be open as soon as up_load_finish returns will now need to process events first.